The station has no way to notice dead air. When the main output goes quiet while a clip is on air, nothing reacts. Operators want to set how quiet counts as silence (in dBFS) and for how long, and to name a rescue play list to run if the next clip stays silent too. All three should be set in the Options dialog and kept with the other settings.

The settings header declares each stored value as a typed constant with its name and default, such as kKeepPlayLog or kAdvertsLoadingType. I'll add three of these: a number for the silence level with default -45, a number for the seconds with default 10, and a text for the fallback list that defaults to empty, meaning no fallback. Keeping them here gives the options model, the dialog and probably the player one place to read the name and default from.

A stored value can be hand-edited to something useless. A level near 0 dBFS, or a wait of no time, would treat any music as dead air. So I'll put the range bounds next to the settings: -90 to -20 dB and 3 to 3600 seconds. The model clamps with these on reading, and the dialog's spin boxes use them as their ranges, so the two can't drift apart. Tests should cover a missing value, values too high and too low, and the write order on Apply.